The HTML validator re-formats the page and writes it back. It does not yet run the page-level checks before the walk: the doctype handling and the repairs of pasted UTF-8 punctuation. It also skips the checks after it: server code in plain pages, a page framed by <HTML>…</HTML>, smart quotes left unmatched, and blanks at line ends. Pages with these faults pass today and should be caught or repaired.

Today ValidateHtml takes the input, leaves pages that should not be reformatted, runs the pre-edits and InitHtmlRun, raises any pending message at its offset, then walks and finishes. Nothing checks the page as a whole. So a page that does not start with <HTML>, or that holds "<asp:" or "<%" without being a server page, comes back reformatted with no complaint. I want two new stages. One runs before the walk: HtmlPageChecks, which repairs pasted UTF-8 dashes and quotes and asks about "Â" once per program run, followed by HtmlDoctype. The other, HtmlAfterWalk, runs after the walk and works on run.out. Each returns early once HtmlFailed() is set, so the first error stays the one reported, and FinishHtml still decides how it is shown.

I also record the active tab in run.startTab before anything can move focus, since the error path opens text tabs. I take it only when MainWindow() exists, so a run with no window is not affected. Tests should pin down several cases. A page without <HTML> reports "Does not start <HTML>". A page with "<%" in a site that is not a server page errors at that offset. Blanks at line ends are trimmed. An unmatched smart quote is fatal.